Several broker-backed series test fixtures each repeat the same setup and teardown. Each one starts a CSeriesBrokerSession in SetUp, caches the broker and the session manager, stops the session in TearDown, and in some cases redefines the same SeriesDeleter. The fixtures should share one common base so this lifecycle lives in a single place. Each fixture should keep only its own state and cleanup, without changing what any test checks.

Today SeriesFaultTest does what its siblings (TodayBarsTest, SeriesIntegrationTest, FormulaBrokerTest) do. It holds a CSeriesBrokerSession constructed with true, commented as noon on a weekday. SetUp asserts that Start succeeds and caches m_broker and m_manager, and TearDown stops the session. It also declares its own SeriesDeleter, which calls DeletePriceSeries through a pointer to m_manager. I am moving all of that into a shared fixture, qx::testsupport::CSeriesBrokerTest. Its constructor takes the same flag, so SeriesFaultTest only passes true. The base owns the session, m_broker, m_manager and SeriesDeleter. The m_series member keeps its SeriesDeleter{&m_manager}, which now points at the base's member.

Order matters. The base subobject is constructed before m_series and destroyed after it, so the deleter's pointer to m_manager stays valid. I still reset m_series explicitly in TearDown, before calling CSeriesBrokerTest::TearDown. That deletes the series while the manager is alive and before the session stops. Because the session Start assertion moves into the base SetUp, fixtures that add their own SetUp work, like the formula one, have to check HasFatalFailure before building on a session that failed to start. SeriesFaultTest has no SetUp of its own. The include switches to CSeriesBrokerTest.h. The existing tests should pass unchanged, and they already cover that the lifecycle moved intact.